Several test files each carry their own copy of a small helper that lists a folder's entries by name, sorted, so that a test can check exactly which files sit in a folder. At least one archive test also has its own helper that lists a zip archive's entry names. The copies are identical and will drift if one is edited. The test harness should have one shared way to list a folder's names and an archive's entries, and every test should use it. The checks the tests make should stay exactly as they are.

In this AudioCdDiscs test, namesIn sits in the anonymous namespace next to discWithFolder. It asks the folder for its files and directories with findChildFiles, with no recursion and the "*" pattern, adds each file name to a StringArray, and sorts the array case-sensitively with sort(false). The SafeArchive test has the same function word for word. The archive test has entriesOf, which opens a juce::ZipFile and collects each entry's filename sorted the same way. Because of these copies, any change to how a folder's contents are compared has to be made in more than one place.

I'm going to move both helpers into a harness header, FolderContents, and expose them as FolderContents::namesIn and FolderContents::entriesOf. Other tests already get shared support by including harness headers such as CdImages and TemporaryHome, so the helpers belong there. A using-declaration in each file would make the diffs shorter. Qualifying every call instead makes it plain where the helper comes from. The shared version has to keep the same behaviour: non-recursive listing, directories included, and case-sensitive sorting. The expected lists depend on all three. For example, ".keep" is expected to sort before "2017-…", and the sr7 folder's "mine.txt" has to appear with nothing nested below it.

In this file I'll delete the local copy, add the include, and qualify the three calls in PlaceholderFoldersFollowTheImagesAsTheyComeAndGo. I'll also wrap the first call so the line stays short. The expected arrays, such as Track01.cda and Track02.cda, remain as they are. The SafeArchive and archive tests need the same treatment, and the header and its source file probably have to be added to the harness build. The tests themselves are the check: they should pass unchanged against the shared helper, which confirms its listing and ordering match the old copies.